The hidraw test harness carries more ceremony than it needs. Trivial testbed members (construction, teardown, unplugging, reading the problem list) are defined away from their declarations. A unit's "descriptor in sysfs" setting is patched onto its state after the unit is built, not given at construction. Some tests spell out fixtures and lookup tables for what they could state directly. I want the harness and its tests tidier and easier to read, with every existing test still passing and behaving exactly as before.

Today `THidrawTestbed`'s constructor, destructor, `Unplug` and `Problems` are each a line or two, yet they are defined out of line. `PlugUnit` builds a `TFakeUnit` from family and launch mode, then sets `state.descriptorInSysfs` afterwards. It is set before `PlugLocked` reads it, so nothing is wrong yet, but the unit is only complete after two steps. I want the flag passed to the `TFakeUnit` constructor and the trivial testbed members written inline in the class.

Moving the destructor inline has a catch. `nodes` holds `std::unique_ptr<THidrawNode>`, and `THidrawNode` is only forward-declared in this header, since it is a friend and is defined in the implementation file. An inline destructor would instantiate `unique_ptr`'s deleter on an incomplete type. I could keep only the destructor out of line, but then one trivial member stays apart from the others for a reason that is hard to see. Switching to `std::shared_ptr` avoids this, because `make_shared` in `PlugLocked` captures the deleter where the type is complete. I'll note that in a comment. The ordering must stay as it is: the destructor body unrefs `bed` before `nodes` and their handlers are destroyed, so the existing comment about the testbed going first moves along with it.

In the node, `peer` can become a const member initialised straight from `TIOCGPTPEER`. A negative `master` should just make the ioctl fail and leave `peer` below zero, so the "has no pty to poll on" problem is still recorded. The tests get simpler too: the directory change becomes a small scoped guard, and the row table becomes a plain array. The existing suite should pin this down. A unit without a sysfs descriptor must still get its report lengths through HIDIOCGRDESC, each unit must still be opened once, and teardown with open nodes must still be clean.